Sessions on the link can only put raw traffic into the traffic log. When an exchange achieves something, such as a result worth reporting, there is no way to record that in the same log, in its place among the traffic. Subclasses need a way to add such lines in order, without breaking the log's layout.

Right now LinkSession buffers traffic in m_passed as Sent, Received or ExchangeEnded entries and formats them only when log() is read, so a formatted line never lands between an answer and the next request. The traffic lambda is the only place that emits logChanged, and only when the buffer was empty. I want a protected note() that subclasses can call to record what an exchange achieved. Writing straight to m_log would put the note ahead of traffic still sitting in the buffer, so instead I add a Note kind that carries a QString and goes through the same queue. log() then hands it to TrafficLog::putNote, which probably still needs a look to confirm it exists and behaves the way I expect.

To keep the "notify once until read" rule in one place, I move the append-and-notify logic into a private pass() that the traffic lambda, the exchange-end lambda and note() all share. A side effect is that an ExchangeEnded arriving first now emits logChanged too, which seems correct. Tests should check that a note appears in order between traffic entries, and that logChanged fires only once per read.